The snapshot tool that regenerates the documentation pictures always lays its windows out as if on a 1024x768 screen. We want to refresh the pictures for other screen sizes, such as 1366x768, and at higher pixel density, so the docs can show how the windows look on common laptop and high-DPI displays. A caller should be able to name the size when running the tool, with 1024x768 still the default.

Today main insists on exactly one argument, the output folder, and hard-codes service.PretendScreen({1024, 768}). Every picture therefore reflects one screen geometry. I want an optional second argument in WIDTHxHEIGHT form, parsed with sscanf using "%dx%d" into a WindowService::ScreenSize that defaults to {1024, 768}. That ScreenSize is then handed to PretendScreen. If the second argument is present but does not yield two integers, I fall through to the usage message by forcing argc to 0. That keeps the argument check in one place and avoids a separate error branch. The usage text also has to mention the optional size. I do this before QApplication is built. Qt may strip its own options from argv, so argc and argv at that point are the raw ones.

For pixel density I am not adding a flag. Qt already honours QT_SCALE_FACTOR, so I document that in the header comment instead. One edge is that sscanf accepts trailing junk or negative numbers, so "800x600abc" parses. That is probably acceptable for a developer tool. A check should run the tool with no size, with a valid size, and with a malformed size, and confirm that the default still gives 1024x768 output.